The spectrum file readers and writers report problems, such as an N42 file nested too deeply, a root element that is not RadInstrumentData, a duration out of range, or no measurement with a spectrum, in English only, and the open/save dialog filter texts such as "N42-2012 spectrum (*.n42)" are English only too. Everything else in the application can be localised, but these messages cannot. Translators should be able to pick them up and users should see them in their own language. With no translation installed, the English wording must stay exactly as it is today.

Today the N42 reader builds its error texts with QStringLiteral and passes them to Error or EConversionError. Examples are "elements nested more than %1 deep" (thrown from two places), "the root element is not RadInstrumentData", "no measurement with a spectrum", "the duration '%1' is out of range", "a counted zero without its number", and the message about the spectrum running beyond the first MiB. The exported N42Format has a plain literal as DialogFilter. None of this is visible to lupdate, so the strings can never reach a translation file. The SPE, CSV, SPA and generic text readers have the same problem, and I am fixing them in the same way so the whole set is consistent.

The reader class and these free functions are not QObjects, so tr() is not available. The direct tool is QCoreApplication::translate with an explicit context. I will use "Files" for runtime messages, shared by every format, so that a phrase like "the live time %1 s is out of range", which appears in more than one format, only has to be translated once. The order matters: translate the source text first and call .arg afterwards, so the translator sees the %1/%2 placeholders and the catalogue lookup uses the unsubstituted key. Xml.errorString() stays as it is, because that text comes from the Qt XML reader and not from our strings. I am not touching the nearby wholeNumber branch in this step, and I still need to check whether its message should also be marked for translation.

DialogFilter is initialised statically in a designated-initialiser struct, before any translator is installed, so calling translate there would fix the English text for good. Instead I wrap it in QT_TRANSLATE_NOOP with a separate "FileDialogs" context. That macro only marks the literal for extraction and leaves the stored value unchanged. This means whatever code builds the file dialog from DialogFilter must do the matching translate("FileDialogs", ...) call at display time. I still need to check that, and if it is missing these filters will stay English. SpaSaveDialog wraps the same NOOP inside QStringLiteral, which keeps the same source string.

There are some edge cases for translators. The filter strings combine a label with a "|*.n42" pattern part, so a translation must keep the wildcard after the pipe unchanged, or the dialog will stop matching files. A translator comment or note would help here. The placeholders must survive translation. "%1 deep" uses the MaxN42Depth value, and the MiB message uses the file name and MaxSpectrumTextBytes / (1024 * 1024). The file needs the QCoreApplication include. Reading still happens in a context where QCoreApplication may not exist, for example command-line use or tests. translate works without an app instance and just returns the source text, so that path is safe.

A test should pin down that, with no translator loaded, each thrown message is character-for-character what it was before. That includes a deeply nested N42 document, a wrong root element, and a document with no spectrum. It should also check that N42Format.DialogFilter still equals "N42-2012 spectrum (*.n42)|*.n42". Optionally, a test could install a small translator for the "Files" context and check that a reader error comes out translated with its argument still substituted.